When the statistic station stops while the master's receive window is full, the stop counts the writes the master has not acknowledged and keeps them as undelivered. The stop then waits to learn that outcome. If the master starts reading again during that wait, the socket keeps sending what it still had queued. Those lines reach the master even though they were counted as undelivered. The result is that a sample can end up both at the master and stored at the station. Each write must land in exactly one place, even if the window opens while the stop is running.

Today `IoControllerClient::stop()` takes the socket mutex and calls `noteUnacknowledged()`. That call reads TIOCOUTQ, records the unacknowledged bytes, and returns true when the later close is to be a reset. The return value is thrown away, so the reset only happens when the I/O thread finally closes the socket. Between the count and that close, the stop carries on: it marks the client disconnected and waits for confirmation, bounded by stopConfirmMs. For that whole stretch the connection stays open, and the kernel still holds the unsent bytes. If the master's window opens, TCP sends them. The station has already decided those writes failed and will keep them, and now the master gets them too. Nothing after the count blocks that.

The fix is to end the connection at the moment of the count, not later. Shutting down the write side would not do it, because a FIN still lets the queued data go out first. Closing the socket here would pull it out from under the I/O thread, which owns the close. Instead I connect the socket to an AF_UNSPEC address while still under the mutex. On Linux that disconnects a TCP socket abortively: the send queue is dropped and the peer gets an RST. The descriptor stays valid, so the I/O thread can close it as before. If the connect fails, I log an error with strerror(errno) and otherwise change nothing.

This has a knock-on effect. Once the socket is disconnected, any later call to `noteUnacknowledged()`, such as the one at close time, would read an empty TIOCOUTQ. It would then report nothing unacknowledged and skip the reset. To prevent that I add a flag, `m_resetAtCount`, guarded by `m_socketMutex`. It is set only when the disconnect succeeds. While it is set, `noteUnacknowledged()` returns true straight away and keeps the count taken at the stop. The flag has to be cleared in `connect_start()` when a new socket is opened, so the next connection counts fresh. The header comment on `noteUnacknowledged()` should also say that a connection reset by the stop keeps its earlier count.

The test needs a master whose window really is full when the stop runs. In the scripted master I add a small SO_RCVBUF on the listener, set before the station connects so the accepted socket inherits it. I also add a hold switch that leaves POLLIN out of the peers' poll entries, so the master reads nothing while held. With the master silent and stopConfirmMs at 100, the test waits for the version answer, then holds reading. It sends 63 updates of about 110 bytes each, enough to overflow a 1024-byte buffer. It starts the stop on a separate thread and waits for the log line saying the connection ended before delivery. At that point it releases the hold, then joins the stop.

After the stop, the test collects what the master read and what the station stored. For every barcode, master count plus station count must equal exactly one. Any barcode that is duplicated or lost fails the test, and the first few are reported with both counts.